When --recover decodes a worn recording, the first bytes of a block can be lost without any warning. While the clock is still settling on the tape's speed, the first frame found may come several frames into the block. The bytes before it are treated as leader, so they are not marked damaged. The block file comes out with the wrong content or length, and the label track does not show it. Every byte that could not be read should be reported as damaged.

Right now, once FindFirstFrame accepts a start bit as the first frame, it checks only one spot. It looks at the frame exactly kFrameBits before that start bit, and if that frame begins with a start bit it is held as a damaged first byte. Any earlier frames that were garbled while the clock settled are dropped silently as leader. I want to walk forward from kLeadBits - 1, the last of the leader bits decoded before the first start bit's edge, and skip the leader's run of ones. Then I scan up to one frame short of the found start. Each place where FrameFits holds gets a Hold, and the scan jumps a whole frame. Where the check fails, it steps one bit and tries again. The existing check on the frame just before is kept but limited to before >= k, so a frame the scan already held or passed over is never held a second time.

kLeadBits is now needed here, so it moves out of the leader-search file into the shared header. The new loop bounds have to handle cases such as first being close to the leader, where the loops do not run at all. The sweep tests should check that every byte of the output that differs from the recording appears in the labels as damaged, and that the output keeps the block's length. The seeds and impairments where the clock settles slowly are the ones that matter most.